Today a part deflated ahead of packing has to stay fully in memory twice over. Its raw bytes remain with MemoryParts for the packer to compare, and its chunks sit alongside them. The packer only uses the chunks when the final head and body still match byte for byte. That wastes memory on large workbooks. The ahead-of-time deflater should become the single keeper of the parts it takes, holding little more than their chunks. The packer should take such parts from there, and the archive bytes must stay unchanged.

Right now Pack asks MemoryParts::Take first. Only when a part is held there does it call options.packed->Find(name, head, body), handing over the head and the whole body so the precompressor can confirm the chunks were made from exactly those bytes. That forces the body to stay in memory even after deflating, which is what I want to stop. The precompressor now keeps only chunks plus the head and end. It decides validity itself through Seal, which compares head and end at saving. The body can't have changed unseen, because rewriting it goes through Reclaim. So the packer no longer needs to supply bytes, and Find reduces to "is this name held, and in what form".

I'm replacing the three-argument Find with one that fills a HeldPart. The part carries chunks when deflated, or otherwise a string_view of the bytes still queued, since Stop now leaves queued parts in place rather than dropping them. Pack has to consult options.packed before MemoryParts, because a part handed to the precompressor is no longer in MemoryParts. For held bytes it falls back to ReadMemoryPart, whose body parameter therefore becomes a string_view. I'll update the comments on PackOptions and Pack to say parts may come from either source. A test should pin down that an archive built with parts deflated ahead, parts still queued, and parts reclaimed is byte-identical to one packed from files.